The main window exposes five public methods (CheckAll, UncheckAll, ReverseCheck, CheckSelected, UncheckSelected). Each one only forwards to the list model. They widen the window's interface without adding anything, and they make it look as if the form owns the check state. The check/uncheck actions should drive the list model directly. The form should keep no pass-through methods, and the menu behaviour should stay the same.

Today TfrmMain::CreateActions connects actCheckAll, actUncheckAll, actReverseCheck, actCheck and actUncheck to five TfrmMain member functions. Each of those bodies is a single call to the same-named method on listModel. The model already does the real work of checking the rows and, probably, notifying views. So these members are pure indirection, declared public in the header next to the button handlers. I want to drop them and connect each action to a lambda capturing this that calls listModel directly. I could point the connections at the model's methods themselves. But listModel is a pointer member whose lifetime I'd rather not tie to the connection here, and the lambdas keep this as the context object exactly as before. A short comment records that the model owns the check logic.

Beyond this file, I have to delete the five definitions and their header declarations. I also need to search the project for any other callers of TfrmMain::CheckAll and the rest. Those are public, so other code may use them, and any such caller must switch to listModel. A test should trigger each action and confirm the matching rows end up checked, unchecked or reversed, just as before.